In a single game against the computer, the player gets no help. There is no way to ask for a suggested move, and no way to take back a turn or to redo one taken back. I want a Hint command on the H key. It shows the strongest move for the local player by ringing the piece and the cell where its turn would end, without making the move. I also want Undo and Redo on the usual keys, stepping through the local player's turns. All three belong in the Game menu. The hint must disappear as soon as the board changes.

The main window builds a single game from the chosen level through searchDepth(). That means the computer player is configured only by a search depth. A hint has to ask the strongest level for the local player's move, so the window needs to think in terms of levels rather than depths. I am renaming searchDepth() to computerLevel(). The tests also expect the default setting Level 2 to give computer level 1 (the beginner) at depth 2, and Level 5 to give level 4. I still need to check how the levels table maps these.

The hint is computed asynchronously by a computer player. I keep the result as an optional pair of cells, hint_, with a public hint() accessor, and emit hintShown when it arrives. The computer doing the work is held in a QPointer, hintSource_, for two reasons. It may be destroyed before it answers, and a late answer from an abandoned search must not reach the window once the board has moved on. clearHint is connected to both boardChanged and cellsChanged, so any move, take-back or reload removes the ring. paintHint draws the rings during the board paint.

For take-back, the window's MoveHistory has to follow the game back. I keep historyAtTurn_, a vector of the history snapshots taken at the start of each local turn. Each time a local turn starts at index i, the vector is truncated to i and the current history is pushed. When the flow restores a turn, history_ is reset from that snapshot. The tests should check four things: the hint rings a Side2 piece and an empty destination, the board and turn are unchanged, the shortcut is H, and the ring goes away after a move.